Today a printer device that accepts the open and then stops taking data, such as a stalled pipe or a jammed port, hangs the whole program inside the write. The program must keep running. Esc should abandon the printout, and a printer that makes no progress for a while should fail with the printer error. Keys the user types meanwhile must stay queued.

Today `DosFile::WriteBlock` sends a non-read-only printer device through `WriteAll` too. For a printer device it only skips setting `Written`. `OpenPrinter` clears `O_NONBLOCK` after opening, so a printer that stops reading blocks the process in `write` for good. The cure is to leave the descriptor non-blocking. Then the printer case (`Device > 0`) in `WriteBlock` goes to a printer-specific writer that loops on partial writes and handles `EAGAIN` itself. While it waits it runs the idle loop on the descriptor with `IdleWrite`. It gives up with `DiskWrite` when `TakeKey(Key::Esc)` finds an Esc, or when `PrinterStallMs` pass without progress. A bare timeout on a blocking write would leave the program unable to react to keys at all.

Esc must be pulled out of the keyboard buffer without losing the other keys around it. That calls for a `TakeKey` that skips the scan codes of extended keys. After a timeout the printer counts as out of order until it is reopened. I keep that as a `Stalled` flag in `Impl`, passed by reference, so later writes fail at once instead of waiting out the timeout again. The test uses a FIFO whose reader never drains. It should check that the write takes about `PrinterStallMs` of virtual time, that with Esc typed it returns almost at once, that the other typed keys stay queued in order, and that the next write fails with no time passing.